With HOME pointing at a directory that does not exist, typing a bare "~" can still produce a suggestion. If the home's last component happens to read "~" and a sibling such as "~x" exists, the suggester offers a completion. That completion would name a different user's home. A bare "~" or "~user" whose home is not a directory should get no suggestion.

Today, get_suggestion expands the value and takes the last path part. It checks that the parent is a directory, then relies on the typed text ending with that last component to rule out cases it cannot complete. The old comment says this check covers a bare "~user", but it only works by accident. When HOME is something like dir/"~" and is missing, the last part is "~". The parent dir exists, and the typed "~" ends with "~". So the check passes, and a case-insensitive match can find "~x" and offer it. Appending a name to "~" turns it into another user's home, so no completion of a bare tilde form is meaningful.

I bail out early when expansion changed the value and the value contains no '/'. That condition describes exactly a bare "~" or "~user". I prefer this to tightening the ends_with check. For these inputs the last component comes from the expansion, not from what was typed, so comparing the typed text against it can never be trusted. The comment on the ends_with check needs to drop its mention of "~user". The existing test should also run with a home named "~" next to an existing "~x". For both homes, it should pin that "~" and "~/" both give nullopt.